When the serial device behind the open port goes away (adapter pulled, other end closed), the program just drops the link and shows the port as unopened. Nothing is logged and the port stays closed until someone picks it again. The program should instead log the loss, show that it is waiting, and reopen the same port by itself once the device is back.

The test harness's Station mirrors how the main window wires the link. The link's notification sends LinkLost to port selection and everything else to reception. A 100 ms timer calls only reception.Tick(). Reception is built straight from the engine, and selection takes the link, the view, the store and the boxes. Port selection now waits for a lost port and retries it every tenth tick. That needs two things: a tick of its own and an event logger for the "Port lost" and "Port back" entries. So Station has to build selection with the log, and its timer has to tick selection after reception, the same way the window does. Reception now takes a feed function, not the engine, so I pass a lambda that forwards to engine.Feed.

I'm driving retries off the existing receive timer rather than adding a second timer. That keeps the pacing deterministic in tests. Tests should pin down several things. A loss should log the port and mark it as lost. After enough ticks with the device back, it should reopen and log its return, and readings should continue. Choosing a port while it is lost should end the waiting.